In the test file's fake converter checks, CheckBinaryToo spans three lines while its sibling checks, CheckB and CheckBinary, each sit on a single line. The mismatch makes the group harder to scan. The checks should read uniformly, with no change in behaviour.

Right now CheckB and CheckBinary are one-line definitions, each returning a file type when the input contains a marker string and ftUnknown otherwise. CheckBinaryToo does the same thing: it returns ftNA10 when the text contains "BINARY". But its body is wrapped onto its own line with a separate closing brace. It probably got wrapped for line length, but the single-line form is about as long as CheckB's and CheckBinary's. The mismatch looks like something meaningful when it is only cosmetic.

I will join CheckBinaryToo onto one line to match the others, keeping the signature, the "BINARY" marker and the ftNA10 result exactly as they are. This is formatting only, so kFakeRows and anything that depends on CheckBinary and CheckBinaryToo both matching "BINARY" behave the same. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.